With logging on, RS92 sondes get per-sonde logs, but RS41 frames are only passed on to the hooks and nothing is written. Good RS41 frames should be logged too: raw hex lines, a CSV track, and a GPX track that stays valid at every moment. Write failures should be reported the same way as for other logs.

Today NimboCore::rs41FrameDone is an inline override in the header that only forwards the frame to hooks_->rs41FrameDecoded. FlightLogs is never consulted for RS41 frames, so a user who turns logging on gets nothing for an RS41. I will move the body into the source file. When logs_.on() is true it calls rs41::logFrame with logs_.folder(), the frame and logs_ itself. Deciding whether a frame is good enough to log probably belongs inside logFrame. It then calls logs_.settle() and the hook, in that order, so the hook sees the outcome of this step's writes. The hook still fires when logging is off.

logFrame needs to count its writes through FlightLogs, so noteWrite has to become public. The GPX file relies on insertBeforeTail, which keeps the document closed after every write. The JSON front end should check logWriteFailure in its RS41 hook, the way it does for other frames, and the --log-dir help text should name the new folders. Tests should cover several things. No files appear with logging off. The GPX stays parseable after each frame. A failed write shows up as a logWriteFailure and the hook is still called.